Transparent "island" windows do not really show through. They are created layered with one constant opacity for the whole window, so the page's transparent pixels do not reveal what lies beneath. Islands should be see-through pixel by pixel, while staying hidden at first, topmost, without a taskbar button, and without a frame or shadow. Click-through must keep each window's look: a solid window must not vanish, and an island must not become uniformly opaque. Turning click-through off should remove only what it added and keep any style changed for another reason in the meantime.

Today `Win32ShellWindow::create` gives a transparent window `WS_EX_LAYERED`, and the island test expects layered attributes of alpha 255 with `LWA_ALPHA`. Such a window is composited as one opaque surface at a single alpha. Whatever the content draws with per-pixel transparency is lost, so the island looks like a solid rectangle. Constant alpha can only fade the whole window evenly. It can never let some pixels through and keep others.

I want transparent windows created with `WS_EX_NOREDIRECTIONBITMAP`, under a shared `TRANSPARENT_WINDOW_STYLE` name used at creation, and not layered at all. With no redirection bitmap, the composed content's own alpha decides what shows through, which is probably how the web view's visuals need to reach the desktop. The obvious alternative the code suggests is to keep `WS_EX_LAYERED` and tune the attributes, or switch to a colour key. Neither gives true per-pixel alpha, so I drop layering from creation entirely. The island test should then pin three things: `WS_EX_NOREDIRECTIONBITMAP` is set, `WS_EX_LAYERED` is not, and `GetLayeredWindowAttributes` fails.

Click-through is where this bites. Making a window ignore the pointer needs `WS_EX_TRANSPARENT` together with `WS_EX_LAYERED`. The island used to be layered already, which is why the real-input test carries the comment "The island was layered before click-through and stays so". That is no longer true, so the comment goes. Click-through now adds `WS_EX_LAYERED` to the island as well, and must take it away again when turned off. For a solid desktop window drawn through its bitmap, a layered window without attributes is invisible, so it still needs alpha 255. For the island, setting layered attributes would impose exactly the single opacity I am getting rid of. So the attributes are set only when the window is not see-through.

Restoring state needs care. If turning click-through off restored a style value saved at switch-on time, it would undo anything changed meanwhile, such as always-on-top. That path still needs a look. The behaviour I want is that click-through clears only the bits it added itself. The old `with_bits` helper in the window source probably no longer fits that bookkeeping. Calling `set_ignore_cursor_events(true)` twice must also leave the style unchanged, so the added bits are not counted twice.

The click-through test becomes a table with two cases, a solid desktop window and a see-through island. Each case checks several things. Before click-through, neither `WS_EX_LAYERED` nor `WS_EX_TRANSPARENT` is set. After switching on, exactly those two bits are added. Layered attributes exist only for the solid case, at alpha 255, and a repeated switch-on changes nothing. Then the test flips always-on-top while click-through is active and switches click-through off. The extended style should equal the original with only `WS_EX_TOPMOST` toggled. Flipping topmost back should give exactly the original style, and `GetLayeredWindowAttributes` should fail again, so no leftover opacity remains.

The island test is renamed from "Layered" to "SeeThrough" to say what it now guarantees. The frame and shadow checks after `set_decorations(false)` stay as they are. The real-input test, where a click passes through the island and later reaches it again, still expects the style to return to `before`. That holds now because the layered bit goes away with click-through rather than being pre-existing.